The headless runner can produce a PNG of the page and save the project, but it cannot capture what the melody objects play. I want a `--wav FILE` option that writes the program's music to a wave file without needing a sound device. This would make runs in scripts and on servers useful for sound too.

Today main builds the options and the workspace, runs the project or program, and only afterwards writes the requested outputs. Each output failure is reported through run::Complain and sets outputFailed. There is nothing for sound. The runner side is getting StartWave and FinishWave. StartWave rejects a path that exists but is not a regular file, opens the writer and connects the media kit. FinishWave renders what is left and closes the file.

In main I call StartWave before any project or program runs, not together with the PNG at the end. If the wave name cannot be written, the user then loses no run, and the failure returns kExitUsage like other bad arguments. Starting here also puts the sound clock at the start of the run. FinishWave goes beside WritePng and is treated like any other output failure: it complains and sets outputFailed without stopping the other outputs. Tests should cover an unwritable or directory path failing before anything runs, a normal run producing a file, and a finish failure changing the exit status.